The picture benchmark reports a single number: the longest stretch the main thread's event loop stood still while a hostile JPEG and an honest 4096x4096 PNG arrive, both as avatars and as room icons. On a busy machine that number mixes the thread's own work with time spent waiting for a core, and it does not say which arrival caused the stall or how much the machine's own noise accounts for. I want the benchmark to separate these. It should also check that the honest room icon keeps the right size, not only that it appears.

Today the benchmark starts a BlockMeter and sends two avatar pushes, for "mallory" (hostile) and "olivia" (honest). It then refreshes two pre-appended rooms with the hostile and honest files and waits until both decoders report done. It prints the longest wall-clock block and the total time. Wall-clock time is the weakness: if the scheduler takes a core away from the main thread, the stall counts against the decoding path even though no work of ours was running. I am therefore adding a second meter that reads CLOCK_THREAD_CPUTIME_ID on a 1 ms QTimer. It keeps the largest gap in thread CPU time between two timer ticks, and stop() also counts the gap since the last tick. Put next to the wall figure, it shows whether a long block is our own work or waiting for the processor.

One combined run cannot show which of the four arrivals is to blame. I am wrapping the measurement in a `measure` lambda that takes an arrival function and returns wall, CPU and total-handled times plus a done flag. I then run it for all four together, each one alone, and nothing at all. The empty run gives the machine's noise floor, which is the baseline the other rows need. After the wait condition is met, `measure` idles for one more second, so work that follows decoding, such as showing the icon or saving the avatar, still counts toward the block.

Repeating arrivals creates a problem. A second push for the same user or the same room jid could be served from cache, or could be ignored because a decode for that key is already in progress. So every arrival gets a fresh name from a shared serial counter: userN for avatars, roomN@room.example.org for rooms. Rooms are appended as they arrive rather than up front. `allHandled` walks the users and jids of the current run, and `measure` clears both lists first, so each run waits only for its own arrivals. After the combined run, the lists still hold that run's names, so index 1 is the honest avatar and index 0 and 1 are the hostile and honest icons. I must read those results before the next `measure` clears the lists.

The honest file was written as "honest.jpg" even though it holds PNG data. I am renaming it "honest.png" so that a format guessed from the suffix cannot get in the way. For the icon check I want its size, not just whether it is non-null. I read it from the icon's first available size and require 1024x1024, the same as the avatar. The exit code then depends on the combined run finishing, the hostile icon being refused, and both honest sizes being 1024x1024. The solo rows report NOT ALL HANDLED but do not fail the run. I am keeping them informational so the benchmark stays tolerant of a slow machine.

The output becomes a table with columns for wall, run and handled, a legend under it, and then the sizes and the on-main-thread comparisons as before. The load average after the runs is now captured right after the last measurement. That way it reflects the measured period and not the later direct decodes.

What to watch: the CPU meter's 1 ms timer does a little work of its own, but much less than the 50 ms target. Each of the six runs can wait up to 120000 ms. And `std::function` needs `<functional>`, alongside `<ctime>` for clock_gettime.